When a stream starts and the uplink is already too far behind, a key frame that gets dropped is discarded silently: it is never counted or reported as a dropped run. Drops caused by backlog should be accounted for the same way whether or not the stream has just started.

Right now AdmitVideoLocked treats `waitForSyncPoint_` as a single gate. While it is set, every frame that is not an admissible key frame is dropped, but `droppedInRun_` only goes up when `dropping_` is already true. At stream start we wait for the first key frame with `dropping_` false. So if that key frame arrives while `MediaWaitingTime()` exceeds `kMaxBacklogMs`, it is thrown away without starting a drop run. `droppedInRun_` stays untouched, and the later `EndDropRunLocked` has nothing to report.

I'll split the check. First, an admissible key frame ends the wait. Second, if `dropping_` is set, I count the frame and drop it, keyed on `dropping_` alone. Third, outside a run, non-key frames before the first key frame are dropped quietly as before. A frame that is behind, either a key frame at start or any frame afterwards, opens a run. A test should cover two cases. A key frame at start while the uplink is behind should begin a run counted as one. Non-key frames before the first key frame should still be dropped uncounted.